Opening a file for reading and opening a file that must be a regular file each carry their own copy of the open-then-inspect logic. The two copies can drift apart, so a directory, a named pipe or a file's size could be handled differently depending on which entry point a caller uses. I want both to share one way of opening and classifying a path. Both entry points must keep their current results, errors and flags, including not blocking on a named pipe and clearing non-blocking mode on regular files.

Right now `openForReading` opens with `O_RDONLY | O_CLOEXEC`, wraps the descriptor in a `FileHandle`, and then stats it. `openRegularFile` repeats the same steps with `O_NONBLOCK` added. It returns `Error::IsDir` for a directory and `Error::NotRegularFile` for anything else that is not regular. Then it clears `O_NONBLOCK` with `fcntl` and fills in `regular` and `size` itself. The only real difference between the two is the open flags and the extra rejection and `O_NONBLOCK` clearing afterwards, so the duplicated fstat and classification is the thing to remove.

I plan to turn the body of `openForReading` into a static helper that takes the flags. It opens the path, reports `IsDir` for a directory, and records `regular` and the size for a regular file. `openForReading` then just passes its usual flags to it. `openRegularFile` passes its flags with `O_NONBLOCK`, returns the helper's error unchanged, and rejects a result whose `regular` is false with `NotRegularFile`. After that it clears non-blocking mode on `opened->file.fd()` and returns the same `OpenedFile`. I prefer this to having `openRegularFile` call `openForReading` and reopen the file, because the flag has to be in place at `open` time or a FIFO blocks. On every early return the `FileHandle` inside the result still owns the descriptor, so it is probably closed as before.

The ordering matters. A directory must still get `IsDir` rather than `NotRegularFile`, which depends on the helper checking for a directory first. Tests should cover several cases. A directory gives `IsDir` from both functions. A FIFO with no writer returns `NotRegularFile` promptly. A regular file reports the correct size and has `O_NONBLOCK` cleared afterwards. A non-regular, non-directory path still opens through `openForReading`, probably with `regular` false.